When two games run at the same time, each writes its hall of fame to Tibo.Ini on exit. The last one to close overwrites the results the other one saved, so those results are lost. Both games' new entries should end up in the file. Two equal results from different games should count as two entries, and saving again must not add an entry twice.

Today a game reads the table when it starts and later writes its whole in-memory table back with WriteHallOfFame. A second game that started from the same file never sees the first game's entries, so its write drops them. The fix is for each game to save only what it added and to merge that into the file as it stands now. For that the header needs two pure helpers. One works out the entries a game added by comparing its current table with the table it started from. HallEntry gets a defaulted operator== so entries can be compared by name, points and level. The other replays those entries into a table using FindHallPlace and InsertHallEntry, so an entry lands where a game would put it: below any entry with equal points, and dropped if it is below the ten best.

The tricky case is repeats. If game A adds a second (Tibo, 5000, 1) next to the default one, that is a new entry. So matching has to pair entries one to one instead of testing whether a value is present. Two identical ANN 9500 results from two games must both be kept. A hand-edited table that is out of order keeps its order. The tests should pin down both games' tables, the merged ten in order, an empty merge changing nothing, and the unsorted case. The locked read-merge-write and the recovery of half-finished saves belong in the settings code.